Finding the easiest next step is slower than it needs to be, because three technique families still rescan the whole board on every call. These are the Skyscraper-style two-strong-link patterns, unique loops, and the bent-set wings (WXYZ, VWXYZ and the size-6 set tried under XCycle). Most other techniques already narrow their search to what changed since the last attempt. These three should do the same. The steps found must stay exactly the same, and solving and rating long puzzles should get faster as a result.

In `FindEasiest`, each `r.Try` hands its callback a step and a `C`, which is probably the `const Changes*` describing what changed since that technique last ran. Techniques such as the subsets, fish, XY-Wing and aligned exclusions forward `c` to their finders. `FindTwoStrongLinks` and `FindUniqueLoop` are wrapped in `plain(...)`, and the bent-set lambdas take an unnamed `C` and call `FindBentSet(b, size, s)`. That adaptor probably drops the changes argument, so these finders never get it. They rerun their full search every time, even when the board differs from their last run by a few candidates.

The finder signatures now gain a trailing `const Changes* changes = nullptr`. Each one narrows its own search with it. Two-strong-links skips any digit whose `places` entry is empty. The unique-loop search skips loop cell sets that touch no unit containing a changed cell. The bent-set search skips units with no changed usable cell when no changed pair cell exists either. In this file I only need to stop discarding `c`. I replace `plain(FindTwoStrongLinks)` and `plain(FindUniqueLoop)` with lambdas that pass `b, s, c`, and I name and forward `C c` in the three `FindBentSet` calls for sizes 4, 5 and 6. I could instead change `plain` so it forwards changes, but it also wraps `FindBug`, `FindChains` and `FindNishio`, whose signatures still take only the board and step. Explicit lambdas match the pattern the neighbouring calls already use.

The default of `nullptr` means a null pointer still triggers a full scan. Any other caller that omits the argument probably keeps its old behaviour, and I should check that. Correctness depends on each narrowing rule being sound, meaning a pattern that could not fire last time can only become new if it involves a change. For bent sets this relies on eliminations only shrinking. For unique loops, types 3 and 4 depend on a shared unit, which is why the filter works by unit and not by cell. The ordering and numbering of the `Try` calls stay as they are, so the order in which techniques are preferred does not move.

The key test is equivalence. Solving a set of puzzles step by step should give the same step sequence and ratings as passing null changes to every finder. The set should include puzzles that need Skyscraper or 2-String-Kite, unique loops with `oneSolution` true, and WXYZ, VWXYZ and size-6 bent sets. A timing comparison is worth running too, but only the equivalence is a correctness requirement.